The launcher's stored run count goes up by one on every exit. At the largest value it wraps to a negative number. That reads as "never ran", so the user is asked for a detail level at every launch. The count should stop at its maximum instead.

Today RunLauncher ends with state.launcherRuns += 1, then SaveStoredNumbers writes every switch that has a storedAs name into the settings with SetInt. Once the count reaches the largest 32-bit value, the next increment overflows. In practice it comes out negative, though in C++ that is undefined behaviour for a signed int. The launcher probably treats a non-positive count as a first run, which is why the detail-level prompt would come back every time. I don't want to widen the stored type, because the settings store ints and other code reads the field. So I'm adding a small RaisedRunCount helper that takes an int32_t and returns it unchanged at std::numeric_limits<int32_t>::max(), otherwise one more. That needs <cstdint> and <limits>.

The edge cases are: the maximum stays at the maximum; one below the maximum reaches it; zero and ordinary values go up by one. A test should pin down all three. It can call the helper directly if it is visible to tests; otherwise it should seed launcherRuns and check the saved value. I still need to check that launcherRuns really is 32-bit.